The IVF-RQ reader header (and its IVF-SQ neighbours) have drifted from the project's formatting conventions. The include blocks are in no particular order. Some continuation lines of wrapped declarations are out of alignment with the opening parenthesis, and other declarations wrap earlier than the line-length limit requires. The result is noisy diffs and harder review whenever anyone touches these files. The wanted outcome is files that match what the project's formatter produces, with no change in behaviour, API or ABI.

The reader header lists its project includes in an arbitrary order. "ivf/ivf_io.hpp" sits above "base/io.hpp", and the quant, options and rq headers are interleaved. The declaration of `open_with_header_and_options` has its second and third parameters indented one column short of the parameter list. `search_batch_ivfrq_reader_filter_range` breaks before `size_t nq` even though `nq` fits on the first line within the column limit. The matching source file and the IVF-SQ header and source have the same kinds of drift: unsorted includes, an early wrap in `decode_list_payload`, a misaligned trailing comment on `lists_`, and a stray blank line before `open_with_header_and_options`. The cause is probably edits made without running the formatter.

I'd rather apply the formatter's output wholesale than hand-tune individual lines. Hand-tuning would just drift again, while matching the formatter means the next run produces no diff. Includes get sorted alphabetically within the single quoted-project block, with base before cluster, ivf, kernels, options and quant. System headers stay in their own block above. Every change is whitespace or ordering only. No signature, default argument or statement changes.

The one real risk is include order. If any of these headers silently depended on a type that an earlier include happened to provide, sorting could expose a missing include and break the build. So the check here is simply that the project still compiles and the existing tests pass unchanged. There is no new behaviour to pin down with a test. Beyond that, the formatter run on these files should come back clean.